Worker threads (kernel messages, re-login, device changes) hand work to the UI thread through scattered queued calls. Every such hand-off should go one uniform way that orders the worker's earlier writes before the UI thread runs the call, so state shared across the hand-off is reliably seen.

Today each site calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. In this file, EnterFullScreen clears m_bFullScreenPending on the kernel-message thread and then queues ShowFullScreenWindow. ChangeItemPositionForDeviceModified applies the panel plan directly on the UI thread, or else queues ApplyPanelPlan with the plan moved into the lambda. Nothing marks the point where ownership of that data passes between threads. With the same pattern copied across many files, I have no single place to add a release on the posting side and an acquire when the call runs. A small posting helper gives me that one place. It is better than adding fences at every site, and better than keeping invokeMethod and relying on Qt's internals, which a race checker probably cannot see.

The helper has to forward move-only captures such as the moved plan. It must keep Qt's behaviour of dropping the call when the receiver is gone, and it must accept QCoreApplication as the receiver. The same-thread branch stays a direct call. Private messages posted by workers arrive through event(), not a queued lambda, so that path needs the matching acquire too. Every other site that posts to the UI thread needs the same switch. A test should have a worker write a plain field and then post. The UI-thread reader should see the value without a reported race, and the calls should still run on the receiver's thread in posting order.